Several tests about files the user may not write only check anything when run without privileges: under root they are skipped or quietly leave cases out, because root writes through missing permissions. Also, nothing pins down that saving a file whose owner removed its write permission is refused when the folder itself would accept a new file. That case matters because an atomic save could quietly replace the read-only file. Whether saving normally, saving through several hard links, or replacing a planted link, such a save should fail with "permission denied" and leave the file, its permissions and the folder untouched. Wanted: these checks run as an ordinary user even when the suite runs as root.

The present test for a writable file in a folder the user may not write does its setup as whatever user runs the suite. It creates three files and hard-links one. It makes two of them writable by everyone and leaves the folder writable only by its owner. Then it forks a child that calls `becomeNobody` and saves. That forces the test to open permissions to others and to work out results from return codes 1 to 5. The "locked" file is locked only because nobody does not own it, not because its owner made it read-only. The same root problem appears in the documents and file-replace tests. They either test `geteuid() == 0` and drop the read-only targets, or skip with GTEST_SKIP when the folder turns out writable. Under root the interesting cases are simply not tested.

I want one helper, `testing_support::asOrdinaryUser(dir, body)`, which I'll keep in the support limits header that the other tests now include. Its result goes into EXPECT_CHILD_PASSED with the message "no unprivileged user to run as". It probably runs the body in a child as an unprivileged user who owns the given folder. The body can then create its files as their real owner, use ordinary gtest assertions instead of hand-made exit codes, and set permissions the way a real user would. That beats repeating the fork and `becomeNobody` dance in every test. It also beats keeping the root checks, which just leave holes in the coverage. Whether the helper runs the body directly when the suite is already unprivileged still needs a look when I write it.

With that in place I rewrite the folder test inside the helper. The locked file gets only ReadOwner. The folder gets ReadOwner|ExeOwner. Saving `offen.htm` and the hard-linked `verknuepft.htm` must succeed in place, and `zweiter.htm` must show the new text. Saving the locked file and creating `neu.htm` must both fail with err::PermissionDenied, and the locked file keeps its old text. At the end the body gives the folder its write bit back so QTemporaryDir can clean up.

The new case is a read-only file in a writable folder. An atomic save that writes a temporary file and renames it over the target needs only folder write permission. So it could replace a file the owner protected, and I have to make sure `saveAtomic` checks the target itself. It must do so on every path. That means the plain single-link path with Links::Follow, the several-links path (the file plus `.zwei`), and Links::Replace, where a link gets replaced rather than followed. Whether each of these already refuses still needs checking in the save code.

The new test runs the three cases under SCOPED_TRACE. Each one expects PermissionDenied and the old content "geschuetzt". It checks that the permissions, masked with 0x7777, are still exactly ReadOwner|ReadUser|ReadOther. It also checks that the folder listing equals the listing taken before the save, so no temporary file is left next to the target.

The other callers follow the same pattern. The documents test splits its refused targets: the fifo, the path under a file and /dev/full still run directly, while the read-only file and read-only folder move into the helper, with a check that the file keeps its permissions. The file-replace test covers both halves. A read-only file in a writable folder is reported as a write failure. A writable file in a read-only folder is replaced in place with no error. The Tarsk and Wendrit tests each gain a check that saving a read-only file shows the permission-denied message, keeps the document marked changed and leaves the file's text alone.